A form whose Position is poDefault should let the window system choose where it first appears. Today it opens at the left/top stored in its definition, because the first show already counts as permission to move the window there. A position that is set on purpose later, such as a restored placement (for example via SetLeft), must still be honoured. A second problem: when the menu bar's height changes on first show, the client area and its aligned children are not laid out again, because the outer size did not change. Both should be fixed.

ApplyGeometry moves the widget to FLeft/FTop when FShownOnce is true or FPosition is poDesigned. SetVisible sets FShownOnce just before it calls ApplyGeometry, so the very first show of a poDefault form moves the window to whatever bounds the definition loaded. The default placement never gets a chance. FShownOnce answers "has it been shown", but the real question is "does the form have a position of its own". I will add an FPlaced flag for that and use it in ApplyGeometry, together with poDesigned, in place of FShownOnce. FShownOnce stays as it is for its other uses.

FPlaced becomes true in three places. The first is an override of SetBounds, which sets it when not IsLoading() and left or top actually differ from FLeft/FTop. Bounds read from a definition then don't count, but a later SetLeft or SetBounds does, assuming SetLeft goes through SetBounds; I should check that. The second is the poScreenCenter branch in SetVisible, after it computes the centred FLeft/FTop. The third is the move handling in WidgetEvent, where the window system reports the real frame position, so once the user or the WM has placed the window, later geometry updates keep it there. I could clear FPosition to poDesigned after loading instead, but that would lose the user's setting and mix up what the property means.

The layout problem is separate. Polishing on the first show can change the menu bar's sizeHint height. The Resize handler only realigned when the outer width or height changed, so a taller menu bar shrank the client area and nothing was realigned. I will move the menu bar and client geometry into a LayoutWindow helper. It remembers the last client size it aligned to, in FAlignedClient, and calls Realign only when ClientWidth/ClientHeight differ from it. Resize will always store FWidth/FHeight and then call LayoutWindow. A Show case in WidgetEvent will also call LayoutWindow and return false, so Qt still handles the event. The header needs the override declaration, the helper, FAlignedClient and FPlaced.

The test should load a poDefault form with SetLoadingState(true), give it SetBounds(400, 300, 200, 150), call Loaded and Show, and check that the widget's position is not (400, 300). Then SetLeft(123) must move the widget's x to 123. That shows a loaded position is ignored but a later explicit one is applied.